The fill benchmarks only time one filled circle, in its several modes. That tells us little about what real pages put through the anti-aliased fill path. One case is many small glyph-like shapes packed into a single path, which gives rows crossed by many edges. Another is a large shape with many straight edges. The rasterizer's span scanning and coverage drawing are being reworked for speed, and the shorter paths there give out at a fixed number of edges per row. We need benchmark cases that load those paths realistically and report fills per second, so the work can be measured.

The benchmark file has BM_FillCircleAA, which runs a single circle with arguments 0 through 3, plus stroke benchmarks built on a zig-zag polyline. A single circle crosses each row at only two edges. It never pushes the span scanner past a few edges per row. The old band pass stops at a fixed kMaxEdges and falls back, and the scanner code is being rewritten around band buffers and per-edge sub-row bounds. A circle would hardly touch either, so I want scenes that do.

I'll add BM_FillScene with two arguments. Scene 1 is a page of glyph-like shapes in a 24×32 grid, 768 cells. Each cell has an outer ellipse drawn one way, an inner ellipse drawn the other way, and a rectangular stem beside it. Under the non-zero rule the inner ellipse cuts a hole, so each cell is a ring, much like an "o" or "d". The offsets 6.3 and 11.7 keep the vertices off the pixel grid. Every cell goes into one path, so a single scan row crosses dozens of shapes and curves get flattened. Scene 2 is a 100-point star of 200 straight edges centred on kSize/2. Its points alternate between radius 240 and radius 150, which gives many long slanted edges per row and no curves.

I'll write a small ellipse helper that uses four Bézier arcs with the usual 0.5522847498 control factor. A reverse flag flips the sign of the y offsets, which reverses the winding, so the hole doesn't need separate code. I could have used an even-odd fill for the hole instead. But non-zero, passed as 0 to splashRasterFillPath, is the common case for glyphs, and it tests that opposite windings cancel.

The path is built once, outside the timed loop, and freed afterwards. That way only the fill is measured, not path construction. ClobberMemory keeps the target writes from being optimised away. The target is Target(true), the same helper the other benchmarks use. It probably sets up an anti-aliased colour target, which is worth checking, because the new fast drawing route is skipped for Mono8. A fills_per_s rate counter and a label for each scene make the results easy to read. The star needs std::cos and std::sin, so I should confirm that <cmath> is already included in this file.

Correctness is covered by the new unit test that compares row spans against the bit buffer, not by this benchmark. So the benchmark only has to stay deterministic. Both scenes use fixed geometry with no random input, which keeps runs comparable before and after the scanner work.